bundlex now has a diff command that compares two packages, but neither the help text nor the man page tests require it to be documented. The help must list the diff form, `bundlex --diff A.vlt B.vlt [--json]`, in order between `--check` and `--help`. The man page must cover it and mention SOURCE_DATE_EPOCH, so users can find both without reading source.

The help test first finds the two-path form. It then walks a fixed list of usage strings and checks that each one appears after the previous one. The list goes from "bundlex -- input" through --list, --verify, --check, --help and --version. The man page test renders the page with groff, squeezes runs of spaces with tr -s ' ', and looks for a set of needles. That set includes the command names, "--json", section titles such as "THE INTERCHANGE DOCUMENT", "EXIT STATUS" and "EXAMPLES", and a phrase about resources surviving the round trip. Neither test mentions diff, so the new command could ship with no usage line and no man page entry without any failure.

I'll put "bundlex --diff A.vlt B.vlt [--json]" between --check and --help in the ordered list. That checks both that the line exists and where it sits. In the man page needles I'll add "--diff a.vlt b.vlt" in lowercase, matching how the other synopsis needles appear in the rendered text, such as "--list package". I'll also add "SOURCE_DATE_EPOCH", since the page probably explains how that variable affects reproducible output. The help text and the man page source both still need updating to match. The argument names need a look in the man source so the rendered text contains that exact lowercase string.